Time slices and receptors multiply every result a run keeps, but nothing stops a project that already holds too many of them. An older file or a script can bring in any number. A run with more than 100 of either should be refused before it starts, with a clear message for each.

The pre-run validation already refuses texts that would make every save fail. It does not yet check how many time slices or receptors a project holds. The other entry points are getting limits of their own. AddReceptor stops at a hundred, AcceptSimulationParameters refuses more than 100 distinct years, and the JSON reader rejects over-long lists. Even so, a project can still reach a run by some other path, so the check before a run is the backstop that does not depend on how the data got there. It should report each bound on its own line, in the same wording the parameter acceptance uses: "At most 100 timeslices are allowed." and "At most 100 receptors are allowed." It should draw on Project::maximumTimeSlices and maximumReceptors rather than repeating the number.

The test in the Validation fixture should pin down both sides of the bound. With 101 time slices and 101 receptors, Report() gives both messages in order. After removing one of each, leaving exactly 100, Report() is empty, so the limit is inclusive.